The constants in the `common` namespace still carry a leading `k` prefix, for example `kFeetPerMetre`, `kMetresPerNm` and `kPi`. This clashes with the naming style the rest of the codebase is moving to, which drops that prefix. Rename them so naming is consistent everywhere the unit conversions are used. Conversion behaviour and values must stay exactly the same.

This header defines three `inline constexpr` doubles, `kMetresPerNm` (1852.176), `kFeetPerMetre` (3.2808) and `kPi`, and six `constexpr` conversion helpers built on them. The `k` prefix is a style leftover. Other places are dropping it too: the geodesy header with `kTwoTo32`, `kMeridianLengthM` and the others, the FMC activity constant `kActivityIdle`, and test-local constants. So I rename to `MetresPerNm`, `FeetPerMetre` and `Pi` and leave the values and helper bodies untouched. I won't add deprecated aliases under the old names. A second spelling would defeat the point, and the compiler will flag any caller I miss.

Every user must switch in the same change. The FMC flight-plan refresh and the cruise-altitude entry use `common::kFeetPerMetre` and `common::kMetresPerNm`. The geodesy header's `FixedAltitudeToFeet` refers to `kFeetPerMetre` unqualified inside `common`. Other uses probably exist and need a search. Since this is a pure rename, no new test is needed. The existing ones, such as the progress-page distance checks, should still pass and confirm the conversions give the same results.